The ODF writer's style test, in the "italic, family and size" case, sets the run's font family the Qt 5 way, through the single-family property. Under Qt 6 the writer takes a run's family from the list of families, so the test does not reflect what Qt 6 documents carry. The test should build the format correctly on both Qt 5 and Qt 6 and still expect fo:font-family to come out as DejaVu Sans. Separately, style names that contain no placeholder should be looked up as given.

The data row for "italic, family and size" sets QTextFormat::FontFamily to "DejaVu Sans". On Qt 6 the family of a run is read from the list of families, so a format built this way probably does not produce the fo:font-family the row expects, and it does not model a real Qt 6 document. I add a version check in styles_data(). On Qt 6 and later the family goes in as QTextFormat::FontFamilies with a one-element QStringList. On Qt 5 it stays as FontFamily with a string. I hold the pair in a kFamily constant so the row itself reads the same on both versions, and the expected attributes do not change. I keep one row under a version guard rather than adding separate rows per version, because the expected output is the same on both.

In styles(), the exported style is looked up with style.arg(index). When a row's style name has no placeholder, QString::arg warns about the missing argument and leaves the string as it is. I use arg only when the name contains '%' and otherwise use the name as given. That lets a row name a fixed style, such as a default one, without noise. The test should pin down that the family comes out as fo:font-family=DejaVu Sans on both Qt lines, alongside the italic and 10.5pt attributes.